Every keystroke in a coordinate, index or radius field, and every change of one of the hemisphere combo boxes, makes the domain map reread the whole window. That includes walking the full domain list and looking up each domain's limits in the catalogue tables. With a country that offers many entries, editing a field becomes slow and the cost grows faster than the list does. An edit of a field should only refresh the sub-domain the map draws. Only a change of the country or domain lists should rebuild the domains, so the editor stays responsive on large catalogues.

Today `DomainMapFeed::sync` does everything in one pass. It sets the country and builds the list of offered domains from `DomainsAvailableBox`, calling `DomainEntries::limitsOf` for each distinct number. It sets the selected domain from `m_state.DomainLimits`, then reads the selection method and the sub-domain fields. The constructor connects every `QLineEdit::textChanged` of the latitude, longitude, index and radius fields, and every `QComboBox::currentIndexChanged` of the hemisphere lists, straight to `sync`. So a single typed digit redoes the domain walk, which has nothing to do with that field. The walk is also quadratic. It removes duplicate numbers with a `QStringList` and `contains`, so each row scans every number kept so far.

I split the work along that line. `sync` stays the entry point that reads everything. It becomes `syncDomains` followed by `syncSubdomain`, so whatever calls it still gets the full refresh; those callers probably want that and still need a look. The field and combo connections go to `syncSubdomain` alone, since those widgets feed only the method and sub-domain. I considered caching the domain list inside `sync` and checking it for changes. That would still walk the list box on every keystroke just to find out nothing changed, so a plain split by cause is simpler. The deduplication switches to a `QSet<QString>`. The order of `domains` still follows the rows, because the list it builds is separate from the set.

There is one edge to check. `syncSubdomain` must not depend on anything `syncDomains` sets on the map, because it can now run alone. It reads `m_state.SelectionMethod` and the form fields only, which looks independent. The header needs both new methods declared, with comments saying when each applies.

The benchmark's shared limit window is a function-local static. It would be torn down after the application, so it moves to a pointer that `main` resets before returning. A test should pin down two things. Editing a coordinate field updates the map's sub-domain without touching its domain list. A list with repeated numbers still yields each domain once, in row order.